Converting a large PNG to VTF today decodes the whole image first and only then starts encoding, so the two steps never overlap and big textures take longer than needed. The aim is for encoding to begin while later rows are still being decoded. Output and error reporting must stay the same as now.

In this file, decodeImage checks the header limits and decodes the whole file in one go, then returns DecodeResult::Decoded. The PNG reader is being split into a prepare step and a step that decodes rows in bands. The encoder is gaining a rowsReady callback, so that in some cases level 0 can be encoded as rows arrive. What is still missing here is an entry point that starts a PNG decode without finishing it and hands back a RowFeed. It has to refuse every file that decodeImage would refuse.

So I will repeat the same gates before calling startPngDirect: the PNG signature, size at least 8, declaredSize, positive dimensions, tooLarge, the fewestBytes floor on width times height, and pngChunksFit. I am not threading a flag through decodeImage, because a file that fails any of these checks should return null and leave image untouched. The caller then uses decodeImage, which reports why the file was refused. The header also needs a forward declaration of RowFeed and an include of <memory>. Tests should cover these cases: a non-PNG returns null, an oversized or truncated PNG returns null with image unchanged, and a valid PNG gives the same pixels as decodeImage.